Looking up a certificate by issuer and serial number over LDAP doesn't work reliably. The query asks the directory for entries whose serialNumber attribute equals the hex serial. That attribute belongs to the directory entry and is not part of the certificate itself, so entries that hold the certificate without that attribute are never found. The issuer plays no part in the query either. The lookup should find user and CA certificates wherever they sit below the server's base. It should return nothing for a serial that no certificate has, and nothing for a serial that belongs to a different issuer.

Today queryForCertificateById turns the serial into hex and sends a subtree search with a filter of serialNumber equal to that hex. It then walks the fetched certificates. In LDAP, serialNumber is an entry attribute. It has nothing to do with the certificate's own serial, and the hex form is not what the certificate carries. So the search matches on the wrong thing, and it lets through entries whose certificates came from any issuer. The right tool is RFC 4523 certificateExactMatch. It matches the certificate values in userCertificate and cACertificate directly, and it takes an assertion in GSER form.

That GSER assertion needs the serial in decimal. The ASN integer I have only gives hex through toHex, so I'll write a small routine that converts hex to decimal for arbitrarily long values. It has to handle mixed case and return "0" when there are no digits. The issuer goes in as rdnSequence with its DN text in double quotes, and any quote inside the DN is doubled. The whole value then passes through ldapFilterValue so that filter metacharacters are escaped. I'll OR the assertion across userCertificate and cACertificate so that CA certificates are found too. If ldapDnText returns an empty DN there is nothing to assert, so the function returns NET_NOT_FOUND before contacting any server. The existing per-certificate check after fetching probably stays in place as a second filter.

The test should run against the local slapd with base c=PL. It should cover a user certificate (0x10), one under another organisation (0x16), and the CA's own certificate at its real serial. It should also cover an unknown serial (0x99) and serial 0x10 under the mail authority as the issuer. The last two must come back empty, which pins down that the issuer really takes part in the match.